When a host sends more than two events in one block, the event-handling loops read entries past the two-slot array that the VstEvents record declares. This is undefined behaviour: sanitizers flag it and the compiler may miscompile it. Every event in a block should be read reliably.

In the effProcessEvents case, the loop runs i up to events->numEvents and reads events->events[i] directly. The record declares events as a two-element array, but hosts put numEvents pointers behind it. So any index of 2 or more is out of bounds as far as the language is concerned. Bounds sanitizers report it, and the optimizer is allowed to assume i stays below 2. I can't change the struct into a flexible array member, because its layout is the shared ABI with hosts. The least intrusive fix is to take the array as a plain pointer, a VstEvent const* const* list, once before the loop and index that pointer. I also move the null check out of the loop condition into an early return of 0. For a null events that is the same result as before, since the loop body never ran, and the null, non-MIDI and capacity-break handling inside the loop stays as it is.

The same pattern appears in Vst3Plugin::sendEvents and in the probe's takeEvents, so they get the same treatment. takeEvents still dereferences events without a null check, so whether that matters needs a look. I should also search the rest of the code for any other direct indexing of events->events. A test should send a block with several MIDI events, more than two, and check that all of them arrive, ideally in a sanitizer build. It should also cover a null pointer and a zero-event block.